The names service tests have grown more cases than they need. Several data rows in the key, input-validation and routing tests repeat a neighbour that goes down the same path. Checking that names survive a restart has its own test, which starts a service on a fresh database just to prove persistence. The shared-database test already builds that state and then stops. Every case that starts service processes makes the suite slower and longer to read. I want a leaner suite that still covers each distinct behaviour once, with persistence across restarts still checked.

Most of the cost in TestNamesService probably comes from launching service processes. namesSurviveARestart creates a fresh database and starts a service. It stores "Gardé.jpg" for asset-1 under keyA, stops the service with an exit code of 0, starts another and lists the names again. instancesShareOneDatabase also creates a fresh database. It starts two instances together on it, has the second overwrite asset-1 with "Deux.jpg", and checks that the first sees that value under keyA and nothing under keyB. Then it ends. The state the restart test needs is already there at that point, so a whole extra setup buys only one more assertion.

I'll merge the two into instancesShareOneDatabaseAcrossRestarts. After the existing checks, it stops first and second and requires each to exit with 0. It then starts a new service on the same database and expects keyA to list exactly asset-1 as "Deux.jpg". This checks persistence on a value written through one instance and read after every instance is gone, which is a little stronger than the old single-process round trip. I'd rather fold it in than keep both tests because a separate test needs its own database and its own start-stop-start sequence for the same assertion. The private slots declaration has to change to match, with the two old slots dropped and the new one added.

The data-driven tests carry rows that look like duplicates. In refusesMissingAndUnknownKeys, "list without key" already covers a missing header. An empty key is most likely refused by the same length check as "key-" cut short, so that row goes. "put without key" repeats the missing-header case on a method whose unknown-key row stays. In refusesBadInputAndKeepsTheStore, I drop "empty body" and "JSON text" because "not JSON" and "JSON array" already reject anything that isn't a JSON object. "name is null" goes because "name is a number" covers a wrong type, and "truncated sequence" goes because the overlong-encoding and encoded-surrogate rows already test invalid UTF-8. In answersUnknownPathsAndMethods, I drop "prefix alone", since "root" and "other path" cover 404s. I also drop "PUT names" and "DELETE one name", since "POST names" and "GET one name" cover the 405 on each route.

The risk is that one of these rows tested a branch its neighbour doesn't reach. For example, an empty body might fail before JSON parsing, and a truncated UTF-8 sequence at the end of a string might go through different validator code than an overlong one. Before deleting each row I still need to look at the handler to confirm that the remaining row takes the same branch. Where it doesn't, the row stays.

The ApiKeyVerifier tests get the same cleanup. refusesEmptyAndOversizedKeysWithoutAsking and forgetsTheOldestKeyWhenFull become one test, remembersOnlyTheNewestAcceptedKeys. It builds a verifier with a capacity of 2 and first checks that the empty and oversized keys are rejected with zero checks at Immich. Only then does it go on to the eviction steps. That ordering matters because the zero-checks assertion has to come before any key is looked up. The "not found" row in neverRemembersRefusalsOrFailures goes too, since "server error" already covers a non-401 failure that maps to Unavailable.

The merged restart test has to pin down two things. Both instances must stop cleanly with exit code 0, and a newly started process must read back the last write from the shared database unchanged, meaning exactly one entry for keyA. The remaining data rows should each stand for a distinct status class, 401, 400, 413, 404 or 405, and a distinct branch, so the suite stays as sensitive as before while starting fewer services.